Today the template loader accepts any number between -10000 and 10000 for every attribute. That includes values like a 9000 mm margin or a negative font size. It also accepts strings such as "nan" or "inf" if the number parser takes them. The designer's spin boxes allow up to 2000 for everything, so what the designer saves and what the loader accepts do not line up. Each kind of value (page size, margins, band height, positions, sizes, line extents, font size, frame width) should have its own sensible range. Files outside those ranges should be refused with a clear message, and the designer should never produce a file the loader would refuse.

Right now `Reader::number` calls `toDouble` and rejects anything below -10000 or above 10000. The error does not name the element and does not give the allowed range. It also overwrites an earlier error. Nothing stops non-finite values or odd notations if `toDouble` accepts them. On the designer side, the spin lambda takes a minimum and a fixed maximum of 2000. That limit is unrelated to what the loader checks, and edits that skip the spin boxes (dragging, for instance) probably aren't bounded at all. I'll put the ranges in the header next to `Template`, so the loader and the designer read the same constants. The header also gets a public parse function, so the rules can be tested directly. Lines get a signed extent because they can run up or left. Font size 0 means the template default. Frame width stays small.

The parser only accepts plain decimal text, which rules out nan, inf and hex by form before any comparison. It caps the length and requires a finite value. It turns anything with magnitude below a millionth into 0, which also covers -0 and subnormals. Then it applies the range check. The reader keeps the first error only, and the message names the element, the attribute, the value trimmed to 40 characters, and the bounds. In the designer, `change()` clamps the edited copy before it is pushed onto the undo stack, so whatever gets saved reloads cleanly. Non-finite values there fall back to the range minimum. Tests should cover: "nan", "inf", "0x10" and "1e400" rejected; "-0" reading as 0; values exactly on each bound accepted; negative line width accepted but negative box width refused; and a clamped template surviving a write-then-read round trip.